The controller menu tests leave two behaviours unchecked. First, when identical unknown pads are plugged in beside a different unknown model, the SETTINGS entry should count every unconfigured controller. After one model is bound it should still count the model that waits. Unplugging that last pad should return the page to the list of models and drop the count. Second, holding a stick sideways on a value row should step on every eleventh frame, not only on the first step, and stop when released. Both need checking so the count and the repeat rhythm cannot drift.

Today IdenticalPadsShareOneBindingPage plugs two identical unknown pads and one known pad. That gives two controller entries and a page of three rows, and the SETTINGS label reads "2 unconfigured controllers". After the shared model is bound, the test expects plain "SETTINGS". With only one unknown model, it cannot tell whether the count is worked out per model and per pad, or whether binding any model simply clears it. I want a second unknown model, plugged with the same vendor and the next product id, to sit in the list. That makes three entries and four rows, and the label should say three controllers are unconfigured.

After the two identical pads get their bindings, the label should read "1 unconfigured controller", singular, because the other model still waits. Unplugging that pad is the interesting edge. The menu should fall back to the list of models, and only then should the label lose its count. I also press Return before reading the saved storage file. The code around the save probably needs a look to confirm when the bindings reach disk. The checks on first->left and second->left being 105, and on the stored LEFT value, stay as they are.

The second test covers ConfiguredPadNavigatesSelectsAndGoesBack on the custom resolution page. Its comment says "about every eleventh frame", and it only checks that the width is still 1024 after ten frames and 1136 after the eleventh. A repeat timer that keeps leftover time wrongly, or restarts differently after the first step, would pass that check and still drift later. So I draw 22 frames and check the width after each one. It should read 1024 before frame 11, 1136 from frame 11 through 21, and 1152 at frame 22. That fixes the rhythm to exactly every eleventh frame, and the comment should say so. Streaming the frame number into the assertion shows where it breaks.

After the stick returns to centre, thirty more frames must leave the width at 1152, the value it had at release. That proves releasing the stick really stops the repeat. Nothing here needs a new helper: plug, unplug, key and settingsLabel already cover it. The fixture's frame time of 1/60 drives the stepping, so the expected values hold only if the repeat counts frames, or time at that rate.